The HTTP client follows a server's redirect on its own. A POST such as the login can then be sent a second time, with all its headers (including the AI key), to an address nobody configured. A redirect should come back as the answer, with its status code.

Today `HttpClient::send` builds the `QNetworkRequest` from the URL and the raw headers and sets no redirect policy. Qt's default probably follows a 302, repeating the request to the `Location`. I set `ManualRedirectPolicy` on each request inside `send`. Every call goes through that one place, so I do not have to rely on how the network manager is configured elsewhere. The caller then gets the 302 as an ordinary, non-failed response with `statusCode` 302.

To test this, the test server's fault scripting needs to send arbitrary reply headers. `addFault` should also accept a `headers` object and copy it into the reply. The `extraHeaders` member of `HttpReply` becomes a general `headers` list, and its users need a look for the rename. The test scripts a 302 on `/api/login.php` pointing at `/ip`, then posts JSON. It checks that the response is not failed and that its status is 302. It also checks that the server's request log holds exactly one entry, and that the entry is for the login path.